The tests that kill a run partway through its commit, and then check that the next run puts the earlier files back, no longer match how the program converts and writes. They force a second conversion by moving an image's time forward. They also count 13 airport files, plus a base list, its twin and an overview that are all rewritten. Now every airport keeps a conversion record, and a file whose bytes do not change is not written again. The tests need to match that, so a killed commit is checked at every step that really happens.

Today `WriteInput` writes the full airport at elevation 300 or 450. It then sets the time of `in/xful/tex0.png` an hour into the future, so that each run converts the airport. The step count is written as 13 airport files (7 in its folder, 2 bundles each with a ".wad", 2 database copies) plus the base list, its twin and the overview: 16 in all. The earlier run is expected to leave 16 files. `airport_step` counts a step as an airport step when it falls at or below `kSteps - 3`, doubled when there is no exchange. That last rule only holds while every one of the 16 files is switched on each run.

Two things break this. First, the airport now has a conversion record written beside its folder files, so it commits 14 files, not 13. Second, a write of bytes a file already holds leaves that file alone. Probably the decision to reconvert also rests on content now, not on time, so the clock trick no longer proves that anything changes. If the later run produced the same bytes for some file, that file would drop out of the commit, and the step numbers would shift under the killed-at-step cases. I have to make the later input differ in every file I count, and count only those.

For the airport, `WriteFullAirport` now varies every exported file with the elevation: the places, the model size, the animation length and the texels. So I drop the time change altogether. The base list, its twin and the overview are harder, because only the airport changes between the two runs. I do not want to fake a change. Instead, for the 450 run only, I save a real input base list at `lists/in.bin` with one more airport, XOLD, which has one runway. That changes the list and its twin. The overview lists the same airports, so it keeps its bytes and is not written again. I leave it out of the steps, but it still exists from the earlier run. So the earlier run has 17 files, `kSteps` stays 16, and the count of list steps after the airport becomes 2. I give that 2 a name so the `airport_step` bound reads as the total minus the list steps, not as a bare number.

Now the bounds. With exchange, steps 1 to 14 are airport steps. Without exchange, each file is linked and then replaced, so steps up to 28 are. The 300 run must not write `lists/in.bin`, or the earlier state would already hold XOLD.

The put-back test that fails on `tbf/xful.tbf` calls `WriteInput(folder, 450)`, which now brings the base list. That test is about the airport's commit and the lines it logs. Probably a second committed list would blur that, so I remove `lists/in.bin` there and the list stays as the earlier run wrote it. Its warning about the cut-short commit has to say 14 files. I should check that no other test in the file relies on 13 or on the image's time.

What the tests must pin down: the earlier run leaves 17 files. Every killed step from 1 to 16 (or double that without exchange) is followed by a run that restores the earlier bytes exactly. The airport and list boundary is where the bound puts it. The warning gives the right file count.